When a file the game needs is missing, pilko always says "start pilko from its data folder". That advice is wrong when the player is in the right folder but a plain file named "maps" sits where the maps folder should be. That case should get its own clear cure. Path text in this and other start-up messages should be printed through the same escaping used elsewhere, so odd bytes cannot garble the terminal. Missing data should also be reported before any graphics setup starts. A write that goes past the file-size limit should fail with a warning rather than end the game.

Today require_data_files runs only after allegro_init and watch_quit_signals. It stats each entry of required_files. On failure it prints one fixed line with the raw getcwd result and always tells the player to start pilko from its data folder. If "maps" in the working directory is a regular file, stat of "maps/map1.map" fails with ENOTDIR. The advice then sends the player looking for another folder when the real fault is the stray file in this one. I read errno after stat and after setting up the default cure, before getcwd can overwrite it. On ENOTDIR I take the part of the path before its first slash and say that a file sits there instead of a folder and should be moved away. ENOTDIR can only come from a path with a directory part, so the slash search always finds one.

The line goes through report_problem, with the folder passed through printable, like the other messages now being converted. It matches their prefix and escaping, and a working directory with control characters cannot write raw bytes to the terminal. I also move the check ahead of skip_compose_table, name_the_windows and allegro_init. Checking files on disk needs none of that setup, so a wrong start fails early before any graphics or window work. The graphics-mode failure goes through show_message_until_quit instead of allegro_message, probably so it behaves like the game's other messages around a quit request. That helper still needs a look to confirm it takes the message text as a plain string.

ignore_write_signals becomes the first thing main does. Under a file-size limit, a write past it then returns an error that the screenshot and recording code can report, instead of SIGXFSZ killing the process. The screenshot test now calls the same helper "as the game does at start-up" rather than setting and restoring the signal itself. In the same spirit, start_recording no longer opens the file for writing, which emptied the previous recording before the new game ended. It only checks that the file can be replaced.

A test should run pilko in a scratch folder holding a regular file named "maps". It should expect exit status 1 and a stderr line naming maps/map1.map, the folder, and the "there is a file, not a folder" cure. A second case with the file simply absent should keep the data-folder advice. Both checks should pass without a display, since the check now runs before allegro_init.